When a document or web page fails to open, the failure message is built separately in the engine and in the shared library. Each copy has its own file-name rule and its own list of error explanations. The "stop" message-box style is also spelled out again in several places. The two messages can drift apart without anyone noticing. Both should say the same thing for the same shell error, with web addresses still shown whole. Every failure notice should use one agreed style.

Today the engine's `shellFailureText` builds its message by hand. It keeps the target whole if `isAddress` says it is a web address; otherwise it keeps only the part after the last '/'. It then appends an explanation picked by `shellResult`: codes 2 and 3 mean file not found, 5 and 26 mean sharing violation or access denied, and 27 and 31 mean no associated application. The shared library's `openFailureText` repeats the same switch over a name taken from `plat::fileNameOf`. The stop style is a local `kStopNotice` here, and similar flag combinations are written out in the application error path, the missing-library report and the second-instance notice.

My plan is to move the switch into one zkr helper that takes an already-chosen display name and the shell result. Each caller keeps its own naming rule. Here, an address stays whole and anything else goes through `plat::fileNameOf`, so the hand-rolled `rfind('/')` goes away. I prefer this to having the engine call the shared library's `openFailureText`, because that would strip web addresses. `fileNameOf` may also treat '\\' as a separator, which the old code did not, so its behaviour needs a look. The 5/26 explanation is the only one without a leading newline, so I need to check how the shared helper words it.

For the style, I want one constant in the notice header holding OK, stop icon, topmost and foreground. `openHomepage` and the other callers will use it. `openHelpDocument` currently passes no OK flag; since `kNoticeOk` is probably zero, adopting the shared style there should not change anything.

Tests should cover:
- an address is kept whole;
- a path is reduced to its file name;
- each listed code gives its explanation;
- an unknown code gives only "Failed to open …!";
- the new style value equals the old combination.